The export commands (markdown, train, skill) and the service's skill route mishandle several inputs and outputs. An output that names an input, under another spelling or through a hard link, can overwrite it. An output inside a folder being read can be read back in. A skill name can replace the folder holding its own inputs. A FIFO among the inputs can block for ever. A folder given as an output is reported badly. One undecodable PDF picture stops a whole folder export. A skill rebuilt under the same name keeps files from the first build. Each case needs a clear refusal or a clean, complete result.

I want the command-level tests to pin down the behaviour I am about to put in the export paths. Today the commands probably compare output and input only as strings, if at all. So `-o ./docs/../alias.md` or a hard link to the input reaches the writer and truncates the document before it is read. The same gap probably lets `train docs -o docs/data.jsonl` drop its output into the folder it walks. It lets `skill --name docs -o .` replace the folder that holds `docs/guide.md`.

Comparing canonical paths would catch a `./docs/../` spelling of the input itself but not the hard link that `./docs/../alias.md` reaches. So the file check has to compare identity, meaning device and inode from stat. I also keep a canonical-path prefix check for the folder cases, where the output does not exist yet. The messages I want are exact. For markdown and train, "output X is one of the inputs". For a train output under a folder input, "output X is inside the folder D that is being read". For skill, "input X is inside D, which the build replaces". Each message uses the user's own spelling of the path. The tests must also show that the refusal comes before any reading or writing: the guide's text stays intact, and neither `docs/data.jsonl` nor `docs/guide_images` appears.

Next come inputs that are not regular files. When a folder is walked, a FIFO and a dangling symlink should be passed over quietly, and train and skill should still succeed. Skill must not give the FIFO a reference file. A FIFO named directly is an error, "not a regular file", for both train and markdown. A folder handed to markdown gets "is a directory" with nothing on stdout. I make the FIFO with `mkfifo` and the link with `symlink`, which brings in the POSIX headers. The hard link needs `link` from unistd.

An output that is an existing folder should be reported under the name the user typed. Markdown says "markdown: out: is a directory" and must not leave `out_images` behind. That means the picture folder is only created once the output is known to be writable, or it is removed when empty. Train words its error as "train: write out: is a directory". I test both messages as they will be.

A damaged picture inside a PDF is the other case. At present a decode failure probably propagates and aborts the folder export. Instead the picture should be counted as unreadable, and one warning line per picture should go to stderr, starting "warning: picture Im1 on page 1 could not be read: ". The remaining documents should be processed. I run this through both train and skill. I check that every stderr line is a warning line, which is where the sstream include comes in, and that the skill still holds `02-setup.md` from the good document. The markdown-level counting belongs in its own test module. Here I only check what the user sees.

Last is the service route. Building the skill "Team" first from a guide and a picture PDF, then from a single note, has to leave nothing of the first build. The second zip should list only `team/SKILL.md` and `team/references/01-note-pages-1-1.md`. The stored images folder should hold nothing, the old `02-setup.md` should be gone, and the outputs folder should have exactly one skill. So the build has to clear or replace the previous folder, not merge into it. I use `std::find` on the first zip's names to confirm that the images index was really there before the rebuild.